The help page's formula labels are made selectable and focusable as soon as they are built. According to our own notes, Qt then gives each such label its own text document, laid out when the window is first shown, even while the help page stays hidden. That work should wait until the page is actually shown. Once it is, the formulas must still follow the page's button in the Tab chain and be selectable and copyable with the keyboard.

Right now `apply_look` gives Help labels `TextSelectableByMouse | TextSelectableByKeyboard` and `Qt::StrongFocus` immediately. `text_given` repeats the same two calls inline. I will pull those two calls into one helper. A new `selectable_once_shown` applies the helper at once if the label is already visible. Otherwise it installs an event filter, parented to the label, that applies the helper on the first `QEvent::Show`. The filter then removes itself and calls `deleteLater`, so later shows do nothing, and the filter is probably cleaned up with the label if the label never shows. An event filter fits better than reusing the text-given marking, because the trigger here is visibility, not the program setting text.

Deferring the focus policy breaks `help_texts_last`. Per the new comment there, Qt orders only widgets that take focus, so the `setTabOrder` calls on the still-unfocusable labels would not hold. I will record each help label's current policy, set `StrongFocus` just for the ordering, and restore the recorded policies afterwards. The test should open the help page, put focus on the support button, and press Tab to reach the plain formula. Ctrl+A and Ctrl+C should then copy the formula text. A second Tab should land on the uncompressed formulas.